In the document editor's print settings panel, the mouse wheel does the wrong thing when the pointer sits over a control. Over the threshold slider, a spin box or a drop-down, the wheel changes that control's value, and the image quality with it, instead of scrolling the panel. The user only wanted to scroll down the settings and ends up with altered settings without noticing. Over those controls the wheel should scroll the panel and leave every value and the focus alone. The panel's scroll bar should also draw its handle at the top while the panel shows its top, and move down with it.

The print panel builds its content inside a plain QScrollArea with a vertical layout. The threshold slider sits in that column. When the settings are taller than the window, the user scrolls with the wheel. Qt delivers the wheel event to whatever widget is under the cursor. QSlider, QSpinBox and QComboBox all take wheel events and change their value. So a sweep down the panel that passes over the slider changes the threshold, and through the bloc the image quality. A spin box or combo box would behave the same way. The event does not reach the scroll area while the control's value can still change, so the panel stops moving as well.

I could turn off wheel handling on each control, for example with a focus policy plus a filter on the slider. That has to be repeated for every control any panel ever adds, and it is easy to forget. The element property column builds its scroll area in `scrollColumn` and has the same problem. So I want one scroll area type, PanelScrollArea, that both places use. It should send wheel events over its descendants to its own scroll bar rather than to the control. It must not hand focus to the control either, since a focused spin box invites further accidental edits. The property column currently styles its bar with `DialogPanel::thinScrollBarStyle()`. That styling should probably move into the shared class so both panels look alike, and the `dialog_panel.h` include can then go. I still need to check that nothing else in that file uses it.

Styling the bar inside the scroll area has a knock-on effect. The print panel sizes its column from `verticalScrollBar()->sizeHint().width()`. If the style has not been applied yet, that hint is the unstyled width, and the 185-pixel column comes out wrong. I'll call `ensurePolished()` on the bar before reading its hint.

There are edge cases. A wheel over a control while the bar is already at its end should still be swallowed, not passed on to the control. Horizontal wheel deltas do not matter here, because the horizontal bar is always off. Pages that do want a slider driven by the wheel should not use this area.

The test opens the editor and shrinks the window to 1200 by 560 so the panel overflows. It then adds a spin box and a combo box to the scroll widget's column and waits until the bar's maximum is above zero. This keeps the claim general rather than about the slider alone.

The test first checks the bar's look by grabbing it and sampling down its middle. It expects dark handle pixels in the top quarter and not in the bottom quarter while at the top, and the reverse once it is set to its maximum. Then, for each of the slider, the spin box and the combo box, it resets the bar to zero and sends a wheel through the shared `widget_test::wheel` helper. It asserts that the bar moved and that the control has no focus. At the end no value has changed, and after a short wait the bloc's imageQuality is unchanged too, which catches any delayed signal.